The VPN watcher treats any PPP or raw-IP point-to-point link as a VPN. A PPPoE DSL line or a mobile-broadband modem therefore reports "VPN connected" when none is running. Only links that really carry VPN traffic should count. A PPP link should count only when the network manager says it belongs to an active VPN connection.

Today the interface-level rule in these tests leans on two flags. The `tunnel()` helper builds an interface marked both tunnel and point-to-point. A bare `ppp0` built that way is expected to count. A `gre0` that is a tunnel but not point-to-point is expected not to. So point-to-point-ness is part of the decision, and the parser calls every `ARPHRD_PPP` link a tunnel. That is the bug: the kernel cannot tell a PPPoE or modem link from a VPN's PPP link. In `describeLink` I am dropping point-to-point and deciding by link kind alone: tun in tun mode, wireguard, ovpn, ovpn-dco, vti, vti6 and xfrm.

The PPP case still has to work for NetworkManager's VPNs. So the third field of `NetworkInterface` will mean "NetworkManager reports this as the link of an activated VPN". It no longer means point-to-point. `tunnel()` sets it false. The tests should pin down two things. A `ppp0` marked only by the network manager counts. A plain `ppp0` does not count. The old gre row goes away, because gre is no longer a tunnel at parse level. The watcher's own check for the flag probably needs a matching look.